Line items are handed to the grid code through a shared "current item" slot on the application context. Any caller can leave stale data there, and the grid's Add, Edit, Delete and Order buttons are hard to exercise on their own. I want the line to be added or edited passed in directly. Everything visible must behave exactly as before: the totals labels and their rounding, the error messages, which actions count as a change to the estimate, and summary/terms edits made while an estimate loads. Tests should pin all of this down.

Right now the test helper `Window::add` fills `ctx.CurItem` in place and then calls `modGrid::AddLineItem(ctx, "add", 0)`, which reads the record back from the context. Production code probably does the same thing through the picker. Because the record lives on the context, whatever the last caller left there is what the next call stores. I want `AddLineItem` to take the record as an argument. The helper will then build a local `CurItemRecord` and pass it in, and the shared slot is no longer part of the contract. While I'm in there I'm moving the button handlers onto the line-items tab and the admin and total arithmetic out of the totals tab. That makes it all the more important that tests describe what the user sees, not how it is computed.

The totals figures are the riskiest part. `FigureAdmin` handles a percentage as a single-precision float. The first admin slot echoes the amount as typed, and the others show the shortest text of the float, which is why "4.99" turns into "4.98999977111816%". A fixed amount shows "Fixed @". I'll add a data-driven `labelsShowTheFigures` with two cases. In the first, a half-dollar fee gives a percent result just below a half cent. In the second, a 0.122% of 209.00 only rounds to cents after four decimals. The test checks each type label, each amount label, the subtotal on both tabs (`lblSubTotals[6]` on the lines tab), the admin and estimate totals, and that no prompt appeared. I'll also check `adminStoredTexts()` before `PopAdmin` in the sparse-defaults case, so four "Fixed-..." entries stay the default.

On errors, the existing `AddLineItem` catches a `ProcedureError`, reports it as AddLineItem of Module modGrid, and returns without calling `RePopGrid`. An unknown mode also returns before the repopulate. I'll keep that shape by repopulating only when a statement actually ran. `lineStatementErrors` drops a table and checks the exact procedure names reported. Dropping `tpLineItems` on an add must report only AddLineItem. Dropping `EstiGrid` on a delete must report only RePopGrid. A mode such as "move" must report nothing at all.

Editing a line has quirks I must not smooth over. Typing an ID that isn't on the grid shows "That is not a valid ID" and still marks the estimate changed. Cancelling the picker leaves it unchanged. Picking a new quantity rewrites the line. `editLine` drives both modal dialogs, `frmEditID` and then `frmPickItem`, through `UiTest::whenModal`. It asserts `EstChanged`, the subtotal on both tabs (10.00 or 30.00), that the picker showed "Shingles", and that the line keeps row 1.

For summary and terms, the text boxes should only count as a user change when the estimate has been started and the program isn't loading one. `summaryAndTermsChanges` covers three cases: typed in a started estimate, set while `ctx.Loading` is true, and typed before Start Estimate. Each case checks `EstChanged` and whether Save is enabled, and does this for both boxes. I'm fairly sure the loading check belongs in the tab itself. The not-yet-started check probably lives in the main window's handling, and I still need to look at that.

Besides the tests, every `AddLineItem` caller has to pass a record. That includes the picker paths and any other caller I find when I search. The test file's slot list needs the new `_data` pairs declared next to their tests.